The LV2 bundle's description should hold up in any host. It should pass the official LV2 validator with no errors. Every preset it lists should have a name, so a host never shows a blank entry. Every choice parameter should appear to hosts as an integer property whose scale points carry the right names at the right values. That covers the on/off switches, cabinet, mic type, speaker, loop order, tuner silencing and pedal order. Otherwise hosts show bare numbers or nameless presets. The tests should fail whenever the description drifts from this.

The LV2 host tests load the plugin through the shared `World` (lilv world, plugin, `uri` helper, `pluginUri`). `FindsThePluginAndItsPorts` checks that the plugin and its ports are found. Nothing runs the bundle's Turtle against the LV2 specifications. Nothing checks how presets are named or how choice parameters are typed. A description that a strict host or the validator would reject, or that shows choices as plain numbers, can go unnoticed. The generator that writes the bundle probably needs a look too. Choice properties need an `atom:Int` range. They must not carry `lv2:portProperty`, which belongs on ports, not on patch properties. They need named `lv2:scalePoint`s, and every preset needs an `rdfs:label`.

For validation I rely on the real `lv2_validate` tool rather than re-implementing its rules. I run it through `popen` on the bundle's `.ttl` files. The bundle path is quoted, but `*.ttl` stays outside the quotes so the shell expands it. I merge stderr into the captured report so a failure message shows the full output. I check both the exit status and the "Found 0 errors" line, since the status alone may not reflect every error. This makes the test depend on `lv2_validate` being on the path, which the build setup has to provide.

For presets I take every node related to the plugin as `pset:Preset`. Each one must have an `rdfs:label` that is present and non-empty. A failing preset reports its URI so I can find it at once.

For the choices I keep a table from property id to expected names, indexed by value. There are eight on/off switches and `cab` with six entries. Mic type, speaker, loop order and tuner silencing have their own lists, and pedal order has all six orderings. For each property I build the URI from `pluginUri` and the id. Its `rdfs:range` must exist and equal `LV2_ATOM__Int`. The world must hold no `lv2:portProperty` on it. Then I collect its scale points and check the count against the expected list. Each point's `rdf:value` picks the slot where its `rdfs:label` goes, and the filled vector must equal the expected names exactly. `SCOPED_TRACE` names the property in each failure.

The edge cases follow from that matching. A point missing its label or value fills nothing and leaves an empty string, so the vector comparison catches it. A value outside the expected range is skipped rather than written out of bounds, and the mismatch still shows. Duplicate values would fill one slot and leave another empty, which also fails. So would a wrong ordering, such as "Delay > Reverb" at 0. Every node that lilv returns to me (ranges, labels, values, node collections) is freed.

Together the test pins down four things: zero validator errors, no nameless presets, integer range with no port properties on choice properties, and exact name-to-value scale points. Other parameters, the preset contents themselves and the port checks are left to the existing tests.